The main window's "Options..." button does nothing today. Clicking it should open the output options dialog, so users can change the output settings and the overwrite choice there. The overwrite box on the panel and stored settings should then match what the dialog chose. The button should also sit in the keyboard tab order, between "Open" and "Overwrite", so keyboard users can reach it.

BindMarkupControls looks up the markup's widgets by name, but nothing ever looks up "btnOptions", so the button has no handler. SetTabOrder chains a fixed list that runs from btnOpen straight to chkOverwrite, so Tab skips the button. I'll bind the button the same way as the others: find it with FindControl, qobject_cast it to QAbstractButton, and connect clicked to OnOptions only if the cast works. That way, markup without the button still loads. OnOptions runs the dialog through a virtual ExecOptionsDialog that tests can override. When the dialog's overwrite choice differs from the checkbox, it toggles the checkbox, whose handler stores the value. Otherwise it sets the value directly, so the panel and the batch never disagree. It then saves the options and updates the estimate.

For the tab order I put btnOptions right after btnOpen in the list. The loop already skips null widgets, so a missing button is harmless. The focus-order test needs one more Tab step and btnOptions placed between btnOpen and chkOverwrite in the expected list.